When the welcome page header is missing, the app still builds and a logged-out user lands on an empty scaffold with no welcome screen. The drive connect page has the same silent fallback. Both pages should be required, so that a missing one fails the build and never ships as a blank screen.

Right now VantryApp's constructor chooses the logged-out home page at compile time. If __has_include finds "screens/auth/welcome_page.h", it defines ZUNO_HAS_WELCOME_PAGE and pushes a WelcomePage. If not, it pushes a bare tk::Scaffold. ZunoMainContainer::showContent does the same with ZunoDriveConnectPage behind ZUNO_HAS_DRIVE_CONNECT_PAGE. The probe was probably there for a time when those pages did not exist yet. Its effect now is that a missing or moved header gives a blank screen and no error.

I want to include both headers unconditionally and construct the real pages directly. I will not keep the guard with a #warning or a runtime message, because the pages are required parts of the app and a build error is the right signal. The placeholder branches go away, along with both macros. I still need to search for other uses of either macro, and check whether tk::Scaffold is still needed where its include stays. Any test should pin that a logged-out start pushes a WelcomePage onto _navigator, and that showContent adds a ZunoDriveConnectPage to _stack and makes it current.